The CLI tests have grown overlapping. Refusal of bad command lines is checked in two places: one test for instrument commands and a separate one for the result store, history, spc and gauge. The two differ in what they assert, and several cases prove the same point twice. Signal stops and a closed output pipe have separate, nearly identical tests. The session-log tests write far more lines than the behaviour needs. I want one place for each rule, fewer redundant child-process runs and tighter tests, with no loss of coverage of what the CLI promises.

Today CliCommandsTest.RefusesBadLinesBeforeThePortOpens runs each bad line with "--port /dev/ttyNOPE --trace" appended. For each line it checks exit code 2, a "vexlo-cli: " prefix on stderr, the expected message and empty stdout. CliStoreTest.BadLinesAreRefused covers history, status, run, spc and gauge. It checks code, message and empty stdout, but not the stderr prefix. It adds one thing: it writes an empty INI and a bad.txt, then asserts that no VexloModbusTester.db appears. These are the same rule, "refused before anything opens". I'll fold the store cases into the commands test and rename it RefusesBadLinesBeforeThePortOrTheStoreOpens, so every refusal gets the full set of checks, including the prefix.

The cases can't all get the appended port words. "history --port /dev/ttyS0" exists to show that --port is refused for history, and spc, gauge and history never touch a port. So I'll keep cases as a mutable vector, append the port words to the original group, and then insert the store-side cases untouched. "status --part" and "run --operator" without --wait are instrument commands, so they belong in the first group and get the nonexistent port. The test now writes the INI file and bad.txt up front. The no-database check runs once at the end, after every case, so it also shows that the instrument-command refusals never create the store. That is the reason the INI is there: to give the CLI a place to put one.

I'll drop the cases that repeat a point. "write-id 5abc" says nothing that "2,5" doesn't already say about VALUE. "--since 2026-12-07 25:00" duplicates "--since yesterday", since both are a refused --since. In the store test, the row count checked after every step is redundant once the final History() has its size asserted as 2, and a per-step count mainly repeats the newPart flags. I'll make that final check an ASSERT, because the index lookups that follow depend on it.

The cycle tests work the same way. ClosedPipeEndsQuietlyWithTheCsvComplete expects 141, which is 128 plus SIGPIPE. So SIGPIPE fits the signal loop as long as the stop itself differs. For SIGPIPE the test closes the output right after the first cycle. For the others it waits for the second "Waiting EOC" and then sends the signal. The shared expectations are exit 128+signal, empty stderr, one CSV result and no cycle left running on the simulator. The trace check for the reset coil bytes goes. The simulator's CycleRunning being false is the real proof of the reset, and the trace wording is incidental. The file's header comment should lose "each result out at once" to match.

The session-log test writes 1500 lines to show there is no cap, but the cap it's contrasting with belongs to the trace list, not the log. Two appends with distinct milliseconds (.007 and .506 past the second) into a file that already holds an earlier session are enough. A whole-file comparison then pins the format, the ordering and the appending in one expectation. The day-change check stays as it is.

Small cleanups follow. The JsonLines helper has one caller left, in the bus watch test, so I'll inline it as a getline loop over an istringstream. That needs sstream, and the moved no-database check needs fstream, both in this file, while the store test file no longer needs fstream. The bus test's lines[1]["ok"] == false check is implied by station 5's summary: two polls, zero answers, two failures. I'll remove it.